Failures from replacing files come back as ready-made English sentences, so the program cannot word them in the installation's language. We want it to get the facts instead: what failed, which path, the system's error, and whether the target was left unchanged. Also, some work files are replaced so often that waiting for the disk each time slows things down.

Today replaceFileContent and replaceFileByWriting build strings such as "Cannot replace …" with errnoMessage and append "is unchanged". That leaves pmfax with nothing to translate except prose. I'll have the failures carry a structured detail instead: kind, path, errno, and a left-unchanged flag. The failure test can then check the kind, the target path, EFBIG under a file-size limit, and that no temporary file is left behind. I'll also check that a missing folder reports cannotCreateIn with ENOENT on the folder's path. A write callback's own failure with an unspecified kind still gets the old text suffix. readWholeFile's comment should say that its error text is English and that errno is set, so callers can word it themselves.

Every replace currently calls fsync. For user data that is right. A work file that is read at once and rebuilt after a crash doesn't need it, because the rename alone shows the file whole or not at all. I'll add a flush choice that defaults to flushing to disk, so existing callers keep today's behaviour. Callers that want to skip the sync pass the other value explicitly. I still need to look at which callers qualify.